The session check loops over devices 1 through 9 and asks each mapped target's kind to probe reachability. Some target kinds cannot probe at all, and for them the check should not break or fake a result. It should report that reachability is not known and carry on with the other devices.

In CheckSession, each device name built by DeviceName is mapped to a PrinterTarget. The loop then calls target.kind->probe without checking it. For a kind that has no probe function, that call is through a null pointer. I guard the call. When probe is nullptr, the fact text says "whether it can be reached is not known" and leaves out the parenthesised reach.text. Otherwise the text stays as it was: "reachable" or "not reachable, fault N", then the text in parentheses. The report.Line call takes the finished fact string, so the line prefix from name.substr(0, 4) does not change.

I move the TargetReach declaration above the branch so printer_reached can still read reach.reachable. With no probe, this takes whatever a default-built TargetReach holds. That is probably false, but I need to confirm that TargetReach defaults reachable to false. I also need to check which kinds in context.kinds leave probe empty. A test should map a kind with no probe, expect the "not known" line, and expect printer_reached to be false when that device is the printer.